In the port page, editing a password cell opens an editor that shows the typed password in clear, even though the grid masks passwords until "show" is pressed. Anyone watching the screen can read it. While passwords are hidden, the editor should mask what is typed too, and the grid should still mask the stored value.

Today the port grid masks password cells until the show button is pressed. The QLineEdit that opens on a password cell uses the Normal echo mode, though, so typing "9876" displays it plainly. The test passwordsMaskedUntilShown checks for exactly that. The stored value is right and the grid masks it again afterwards, so only the editor exposes the password. The fix is for the delegate that creates the editor to choose its echo mode from the page's show/hide state. I use Password while the passwords are hidden and Normal once they are shown, so that someone who asked to see them can still see what they type. I would not mask the editor in every state.

The test should pin down that the editor opened while passwords are hidden is in Password mode. Its text() should still carry the real value, "1234" and then "9876" after the keystrokes, while displayText() differs from that value. Return should store "9876" in cell (5, 9), and the grid should still show the masked form. A separate check for the shown state, where the editor's echo mode is Normal, probably also belongs in the test.